The plugin window keeps repainting while nothing is happening. With the transport stopped or the input silent, the effect panels' timers still invalidate their meters and graphs on every tick, and the compressor's gain timeline keeps scrolling an empty history. Hosts draw this constantly, so an idle window still costs real CPU. I want every effect panel that runs a timer to repaint nothing once its effect has settled into silence. Any change it actually displays, such as a loud block or an automated parameter, must still show on the next tick. The compressor graph should finish scrolling its last sound out and then stop.

Each effect panel with a timer (EQ, Finalizer, Compressor, Gate, Reverb, Delay) reads its effect's levels in `timerCallback` and pushes them into meters and, for the compressor, into a `DynamicsTimeline`. The meter rule lives as two statics on `VQMixerEffectEditor`. `peakToDecibels` maps a peak of 0.00001 or less, or NaN, to -100 dB. `fallingLevel` lets the shown level fall by 1 dB per tick and jump up to a louder reading. Nothing in that rule asks whether the drawn result changed, so a panel can repaint on every tick even when it shows the same pixels. The timeline scrolls on every push, even when every column already sits on the floor.

I don't want to fix each panel on its own. The mixer column's meters are moving to one shared rule in which a meter repaints only when its lit segments change. So I'm dropping the two statics from `VQMixerEffectEditor` and letting the panels use that shared meter behaviour. How each panel is wired to it still needs a look. The timeline gets its own rule. A silent push onto a history that is already all floor changes nothing. A sound keeps it scrolling until that sound has left the last column, and after that it rests.

The tests should check what gets invalidated, not how each panel does its bookkeeping. Counting calls inside widgets would tie the tests to internals. Instead I record the repaint regions that reach a parent component. For the effect panels that parent is the fixture's `tooltipParent`, so a repaint from any child is caught. The same recorder serves the memory-readout test and an at-rest benchmark that measures the area of each tick's repaint.

For the timeline I mount it at 10,10 with size 100×50 inside a 200×100 parent. Each push must repaint either nothing or exactly the timeline's bounds, never a stray sliver. The first silent push repaints nothing, and a push at -6 dB gain and -12 dB level repaints. After that, over 150 silent pushes, the number of repainting pushes must equal `historyLength`. That pins the exact moment the graph goes quiet. It is not enough that it eventually stops, and an off-by-one at the last column would fail.

For the panels, each case names its four-character code, its asset folder, a `timerCallback` reached through a `dynamic_cast` to the concrete editor, and an optional parameter to move. The panel then plays silent 256-sample stereo blocks. I give it 400 ticks first, which is long enough for meters falling 1 dB per tick to reach the floor and for the compressor's graph to scroll its last sound out. After that, five more silent ticks must record nothing, and the failure message prints the code and the repainted bounds. The test also has to catch a panel that is simply dead, so it makes a change next. EQ, Reverb and Delay automate parameters 1, 4 and 3, moving each to 0.9 or 0.1, whichever differs from its current value. Finalizer, Compressor and Gate get a loud block at 0.9 amplitude instead. In both cases the next tick must repaint.

This only works if `timerCallback` can be called from the test on each concrete editor, so I need to check its access on those classes. Panels that call the removed statics also need updating, or they won't build.